After the solver records its tape, it should read the network layout only as it stood at that moment. Today the Jacobian sparsity setup reads the live network. The element ranges used to trace bad rows and empty columns are also recomputed from the live network. Nodes joined or split after the recording can therefore shift these indices under the tape. Diagnostics may then blame the wrong elements, and the Jacobian structure may not match the tape.

Right now `record_tape` stores only `node_elements` once the recording ends. `jacobian_work.build(tape, *network)` in both `compute_jacobian` and `fill_jacobian` takes the network itself. It probably asks for `nonlinear_unknowns()` and `linear_parameter_ranges()` whenever it first builds. That build happens lazily while `initialised` is false, so it can run long after recording. `find_elements` also recomputes each element's end in x from `variable_counts()` at call time. Only part of the layout is frozen. If a join or split happens after recording, `analyse_jacobian` and the sparsity build read a layout the tape was never recorded with.

Instead of saving more loose fields, I'll bundle everything a solver needs into one `ElectricalNetwork::Layout`. It holds the node elements, element ends, nonlinear unknowns and linear parameter ranges. I'll snapshot it into a `recording` member right after the recording and pass it to both `build` calls and to `find_elements`. `jacobian_work.build` has to take a `Layout` from now on. Its body still needs a look, because it currently reads the network. `nonlinear_unknowns` should take the counts so `layout()` computes them once. The existing tests switch to `layout()`. The empty network should still find nothing. A new test should change the network after recording and check that diagnostics still name the recorded elements.